Function and class definitions across the printing code put the opening brace on the same line as the signature. Other code seemingly uses the brace on its own line (Allman style) for function, class and struct bodies. The wanted outcome is one consistent brace style across these files, so that code reads uniformly and diffs stay free of style noise. Behaviour must not change.

In this file, the helper withoutLineEnds and the Printer members textWidth, textHeight, print, line, newPage and discardPages all open their bodies on the signature line. The related files have the same habit: the page-head and account-book printing functions, the Qt-backed printer and printer system, the print-job starter, the PrintedItem, PrintedPage and Printer declarations, the recording test doubles, and the window test fixture. The goal is to move each opening brace of a function, class or struct definition onto its own line. Nothing else should change: no bodies, names, signatures or logic. One-line inline bodies in headers, such as the overrides in RecordingPrinterSystem, and empty constructor bodies like `{}` after an initializer list stay as they are. Lambdas and control-flow blocks such as the for loop in print also keep their braces inline, because the rule covers only definitions.

I make the edit by hand, file by file, rather than reformatting whole files. A wholesale reformat would also touch wrapping and spacing and bury the intent. Probably the project's formatter configuration should get a matching brace setting so new code keeps the style; that still needs a look. No new test is needed. The existing tests for the printer, the account-book printing and the window must build and pass unchanged, which shows the change is whitespace only.